The static analysers (clang-tidy and cppcheck) report a batch of style and modernisation warnings across the tuner simulator sources, including the DVB file system code. We want the tree to pass both checkers without warnings. Behaviour must not change, so that real problems stand out in future runs and any suppression left in place carries a stated reason.

In the file system code the findings are small. Both set lookups use count() compared against zero: the missing-file check when frontend nodes are built, and the duplicate guard in add_node. contains() says the same thing more directly, assuming the project builds as C++20, since contains() needs it. In proc_link_name, name is declared const, which probably blocks the checker's copy-on-return advice, so I drop the const. The readdir loop over the duplicated host /proc stream triggers cppcheck's readdirCalled warning. Moving to readdir_r is not worth it, because it is deprecated and this stream belongs to one thread. I suppress the warning inline and give the reason, and I do the same in the matching for_each_entry loop in the runner.

The other files get the same treatment. An explicit == 0 goes on fuse_session_exited. sigset_t declarations are split one per line. The argv build uses std::transform, which needs <algorithm>. LogLine takes a member initialiser. The iterator declaration becomes const auto *const. Two spots get a NOLINT with a justification: one cognitive-complexity case and one string-concatenation case, where fail throws. No behaviour changes, so existing tests should pass as they are. They should still cover missing_files leaving nodes out, duplicate add_node calls being ignored, and the /proc listing skipping "stb".